The test and benchmark sources are not laid out consistently. Some short functions, switch cases, ifs and loops put their body on the same line as the header, while neighbouring code breaks them out. Include order also varies. The test helpers for painting pictures into a field, and the rest of the tests and the benchmark, should follow one uniform layout: each statement on its own line, with conventional include ordering. This keeps diffs and reviews readable. Behaviour must not change at all.

This helper file maps picture symbols to cell codes. `CodeOf` handles '#' and 'k' specially, then scans `kSymbols` for codes below 14, and throws on unknown symbols. `SymbolOf` is its inverse and falls back to '$'. `PaintField` checks that each row has six cells and writes them into the field. The `Rig` picture constructor delegates to the default one and then paints. Several of these pack a case label and its return, or an if and its throw, onto one line. The other sources do the same in places, and the benchmark lists `<ctime>` before `<cstdio>`.

Because the fix is purely about layout, I reformat mechanically and leave every token in place. Each short case, if and loop body goes on its own line. One-line function bodies such as the `Rig(const Picture&)` constructor, `IsOn`, `IsColour` and `ColourOfLink` become braced multi-line bodies. I avoid any cleanup that touches logic, such as simplifying the `!(symbol == '.' && code != 0)` guard or the magic 11 for 'k', because that would mix a semantic change into a formatting sweep. Applying a single consistent style to every affected file, rather than patching this file by hand, keeps the results consistent, so the robustness test, the pair tests, the header constants and the benchmark change the same way.

The edge to watch is that nothing moves semantically. The nested ternary in the random field generator only gets realigned, the switch fallthroughs stay identical, and the exception messages keep their text. No new test is needed. The existing suite and the benchmark should build and pass unchanged, and that is the check.